The public config header declares the context and endpoint option types, but an application has no way to fill them. It cannot read their defaults and environment overrides (QRV_<name>, plus a prefixed variant), free the result, or print what got configured. Applications need a supported API to obtain these option records before creating contexts and endpoints, and to dump the effective configuration for diagnostics.

Today the header only forward-declares qrv_ep_opts_t, and its layout is kept private to the library, so callers cannot allocate or fill one themselves. Internally, qrv_config_global_opts_init already fills the global options from defaults and the environment. A test stub file carries a partial qrv_context_opts_table with only ASYNC_MODE and INIT_HOOK_SCRIPT, "until the full table lands". I am dropping that stub (and the async stubs beside it) because the real tables and the async engine are arriving. Exporting qrv_config_global_opts_init with QRV_API goes with this, since the constructor resolves it through the dynamic linker.

I am choosing allocate-and-return through double pointers over caller-provided storage. The endpoint record is opaque, so callers cannot size it. The matching free functions let the library own the layout. The combined reader takes a prefix that may be null, and it keeps config_file and flags reserved so the signature does not need to change later. It must leave nothing allocated on failure. That means if reading the endpoint options fails after the context options were read, the context record has to be freed. The print function takes QRV_CONFIG_PRINT_* flags and accepts a null for either record. Tests should check that the prefixed variable is read when a prefix is given, that the unprefixed variable is read otherwise, that a partial failure leaks nothing, and that print handles null records.